The USB image checks accept anything at an image path: a folder, a device node or a pipe passes the existence test, and the boot flow then tries to read an image from it. Only regular files, or links to them, should count as images found on the stick.

Today replace_slot, install_usb_boot_image and check_usb_replacements all decide with os::exists, which is just a successful stat. A directory or special file named like TQL5520_Boot.img or TQL5520_OS.img therefore counts as found. The flow then prints that a replacement was found or goes on to install it. Reading a device or pipe may never end, so these are the wrong inputs to treat as an image. I use a stat-based test that also requires S_ISREG. Because stat follows links, a link to a real file still qualifies. I prefer that over lstat, which would reject links, and over opening the file and probing it.

The same check belongs in the shared io header, next to exists. The other USB paths should use it too: the listing's next_file and open_usb_image, so the whole stick is judged alike. A test should place a directory and a FIFO at each image path and expect "not found" behaviour. It should also place a symlink to a regular file there and expect it to be used.